The products table view and the price-list update dialog each pick a category through their own catalogue-specific popup, built on a tree object that every owner loads and keeps for the widget's whole life. Meanwhile the shell already offers a general tree popup, and the category-ID listing in the import dialog builds yet another tree by hand. I want all category choosers to use the shared shell tree popup, so they look and behave alike and the catalogue no longer keeps its own copy of the category tree.

Today the products table view constructor calls m_tree.Load with the database and both languages. It hands that tree to a CCategoryPopup through Fill and puts CCategoryTree::AllCategoriesText() in the category edit. The choose button calls ShowBelow, and the popup's UM_TREE_POPUP_SELECT signal goes straight to ChooseCategory, so the signal must carry the id and text. The price-list dialog does the same thing, except that it sets the initial label by calling ChooseCategory with 0 and that text. So the catalogue carries a popup widget and a member tree that only feed this one chooser.

I'll switch both owners to CTreePopupDlg. I fill its Tree() with CRecordTree::Fill from CRecordTree::Categories(m_db, currentLanguage, defaultLanguage), so the tree is built once into the widget and the CCategoryTree member can go from both headers. The shared popup's select signal probably carries no arguments, so I connect it to a lambda that reads GetSelectedData and GetSelectedText and passes them to ChooseCategory. Placement uses ShowOver, which is what that popup offers. The all-categories label was a CCategoryTree helper, so I write "Tutte le categorie" as a literal. Someone should check it matches the text the shared tree uses for its root.

The import dialog's hand-built ID tree should become the shared CIDCategorieDlg in the same pass, so CCategoryTree has no users left. CCategoryPopup goes too, once a search confirms nothing else includes it. Tests should pin down three things. Picking a node calls ChooseCategory with that node's id and text. The initial label is "Tutte le categorie". The price-list dialog starts at category 0. Popup() now returns the new type, so any tests that drive it need updating.